The document editor has three usability gaps. Pressing Tab in a document inserts a tab character, so keyboard users cannot move on to the rest of the window. Nothing shows which editor has the keyboard focus. Dragging a file from the file manager onto the text pastes its name instead of opening it. Tab should move the focus as a multi-line edit does in a dialog. The focused editor should be clearly marked. Dropped local files should open as documents.

Right now CDocEditor is a QPlainTextEdit with no frame and the default tab behaviour, so Tab goes into the text and the focus stays trapped. setTabChangesFocus(true) fixes that for Tab and Shift+Tab, and Ctrl+Tab still reaches the tabs. For the focus mark I use a stylesheet border: palette(highlight) when focused and palette(base) otherwise. The border is the same width in both states, so the text does not shift when focus comes and goes. The selector has to be written tw--CDocEditor because the class lives in a namespace. I still need to check that applyColors, which runs after this, does not fight the stylesheet.

For drops, QPlainTextEdit sends both drag-and-drop and paste through canInsertFromMimeData and insertFromMimeData. Overriding those two covers both paths. Overriding dropEvent would miss a paste of files copied in the file manager. A static DroppedFiles pulls out only the local-file URLs. Remote URLs and plain text fall through to the base behaviour, so ordinary text pastes are unchanged. When any local files are found, the editor emits filesDropped with the paths instead of inserting anything. DocumentList forwards that signal and the main window opens the files, probably through the path-opening code that now rejects unsupported formats. Tests should check: a null or text-only mime yields no files; a mix of local and remote URLs yields only the local paths; inserting file URLs emits the signal and leaves the text untouched; and Tab takes the focus out of the editor.